The application shell still imitates an older desktop framework. There is a global accessor for the running application. Document types are described by packed, newline-separated template strings. Startup and shutdown use framework-style hooks. All of this makes the code and its tests hard to read and awkward to extend.

The three document kinds (image, video capture, static measurement) should each state plainly their name, file filter, extension and menu. Opening a file that is already open should bring its window forward. Any document that takes a file name should go to the top of the recent-files list. Startup behaviour, messages and the recent-files location must not change.

Right now COcularisApp derives from CWinApp and registers three CDocTemplate objects. Each one carries a doc string such as "Lumetra Pro\n静态测量\n静态测量\n测量图形文件(*.QMF)\n.QMF\nOcuGauge.Document\nOcuGauge.Document". FindDocumentType has to dig the name out with GetDocString(DocStringIndex::DocName). Other code reaches the app through OcularisApp() and AfxGetApp(). Startup is InitInstance, shutdown is ExitInstance, and the profile path comes from ProfileFile() over services_.profileFolder. The registry keys inside those strings and the confidence enum in MatchDocType only add noise. The tests end up comparing whole doc strings instead of the few facts that matter.

I want the app to own a plain list of document kinds. Each kind holds a name, filter name, extension, menu and a factory that builds the frame together with its document and view. The measurement kind gets "测量图形文件(*.QMF)" and ".QMF", and the other two get empty strings. Lookup by name stays byte-exact, so "ocularis" and "" still find nothing. I keep the ui reference directly instead of inheriting it, and drop the global accessor. The startup test then holds its own pointer to the app under construction. I rename InitInstance to StartUp and ExitInstance to SaveRecentFiles, because that is all the exit step does.

The recent-files path stays the same: the config folder, then "应用程序向导生成的本地应用程序", then "Lumetra Pro.ini". Only the field name becomes configFolder, so the StartupServices setup has to follow. The media-framework failure message keeps its text under a clearer constant name.

With templates gone, the app must do the opening itself. OpenDocumentFile first walks the main frame's open documents. It skips unsaved ones with an empty path and compares the rest with a helper that tries filesystem::equivalent and falls back to comparing weakly_canonical forms. That fallback matters because equivalent fails for a path that no longer exists. On a match I activate that window and refresh its recent-files entry rather than open a duplicate. Otherwise the first kind that claims the path wins, which should only be measurement for .QMF in either case. If none claims it, the first kind (image) is used. That keeps a command-line .bmp or .jpg opening as an image window. If the main frame is missing or no kinds are registered, the call returns nothing.

OpenDocument builds the frame through the kind's factory. It connects the document's PathChanged signal to the recent-files list before SetPath runs, so every file-backed document, including one saved later under a new name, lands on top. If OnOpenDocument or OnNewDocument fails, I delete the frame, and the document goes with it. New documents get the kind name plus a per-kind counter. That counter is keyed by the kind's address, which is probably fine only because kinds are all registered at startup and the vector is never grown afterwards. OpenCaptureWindow and picture-and-measure go through OpenNewDocument. Picture-and-measure uses qobject_cast, which requires Document to be a QObject. The main frame has to gain Documents, Activate, AddDocumentWindow and UpdateActions, and must accept a CommandTarget instead of a CWinApp.

Tests should pin the three kinds in order with their name, filter, extension and menu, and FindDocumentType returning each one's address. Only the measurement kind claims /x/a.QMF and /x/a.qmf, not .jpg, .bmp or a bare "QMF". A command-line bitmap opens as an "Ocularis" document with that exact path and the image menu. The startup order and exit paths must stay as they are.